Stepping back or forward in the media controls can ask the engine to seek outside the media. Near the start, the requested position goes negative. Near the end, it can pass the length. A step should stop at the start, and at the end when the length is known. When the length is unknown, it should stop only at the start.

Right now a skip button or key step takes the current time and adds or subtracts the step, then hands the result straight to the engine. The existing test even asserts this: from 2000 ms, a back step seeks to -3000, "unclamped". That leaves correct behaviour up to each engine, which is fragile. I want the controls to clamp the target to zero at the bottom. At the top they should clamp to the media length. Then from 2000 ms a back step seeks to 0, and from 58000 ms a forward step seeks to the 60000 end.

The edge case is a length of 0, meaning the length is not known, as with a live stream. Clamping to the length there would pin every forward step to 0, so I apply the upper bound only when the length is positive. That way the start still stops at 0. I probably clamp in the shared step path, so MoveSliderFoward, MoveSliderBackwards and the buttons all behave the same way.

The tests should pin down both ends with a known length. A separate test should cover the unknown length. In it, a forward step from 3000 goes to 8000 unbounded, and a large backward step with MoveSliderBackwards(20) lands on 0.